When the data tree is printed outside the GUI, its labels must all come out as readable UTF-8. Today a label can hold Shift-JIS card bytes, a UTF-8 kind-root name or a raw folder name, and nothing says which, so a printer cannot decode correctly.

Right now `TreeNode::m_strLabel` is documented as either card bytes or a folder name. That is already incomplete: the kind roots get UTF-8 literals from `ScanDataRoot`. A consumer such as a terminal scan report has only the string to go on. It would have to guess from tree depth or parent whether to decode, which is fragile. Decoding everything up front in `AddItem` would change what the tree stores, and other code may rely on the raw card bytes, so that still needs a look. I'd rather record the fact per node with a `m_bCardText` flag that defaults to false. Folders and kind roots are then left as they are, and a folder name with non-ASCII bytes is not run through the Shift-JIS decoder by mistake. Only record nodes, whose label is an ASCII number prefix followed by the title, set it. Wherever records are added has to set the flag.

While here, I'll rename `LoadSingleFileFolder`'s `kindFolder` parameter to `subFolder`. As a `const char*` it shadows the `DataKind` value `kindFolder` that the body passes to `CDataItem` for the folder node. A test should check two things. A record label decodes to UTF-8 with its number prefix intact. Root and folder labels pass through unchanged.